The virtual-USB tests build device descriptions with designated initializers. Each test file repeats its own copy of the standard PZA description, and the delayed-reply helper is duplicated too. These initializers have to follow the struct's field order, and they are fragile whenever a field is added. I want one shared way to describe the test printer that the tests adjust field by field, so every untouched field keeps its default and the tests build cleanly.

In this file, `printerDescription` returns a braced aggregate that designates vendor, product id, manufacturer, product name, serial and 1284 device id. The keyboard in the foreign-device test is a second designated aggregate with vendor, product id, interface class and endpoints. Designated initializers must name fields in declaration order, and some compilers probably warn about the fields left out. So every change to `VirtualDeviceDescription` puts these sites at risk. The other bus tests carry near-identical PZA descriptions of their own. I will build on the shared PZA helper in the ScriptedDevice header, which takes a serial and a device id. Here I pass "EMU0001" and the Maker/RM-Test id string, then assign `productId`. The manufacturer and product names become the shared PZA ones instead of "Maker" and "RM-Test". That looks harmless, but I still need to check whether any assertion compares those strings.

For the keyboard I could keep a small designated aggregate. Instead I start from `printerDescription(0x0099)` and assign `interfaceClass` and `endpoints`, so it follows the same rule. It now also carries the printer's strings, including serial EMU0001. The test must still show that only the printer is matched (`matched_.size()` stays 1), so its interface class, product id or endpoints have to decide whether a device is a printer.